Every measurement update currently inverts the innovation covariance through the general inversion chain. That chain is built for arbitrary sizes and does extra set-up work each call. Yet most of our measurements have dimension 1 to 4, where fixed-size kernels are already available, so the per-update overhead is wasted on the common case. The goal is faster updates for small measurement dimensions. The results must match what the general chain produces, failures must still fall back to it and be reported as they are now, and larger measurement sizes must behave exactly as before.

Right now `update_from_points` calls `invert_innovation(w.S, w.factor, w.SI, used_fallback)` for every innovation covariance. On failure it records the jitter and returns "failed to invert innovation covariance". The general chain's first stage is a Cholesky inverse with general set-up around it. For M from 1 to 4, the small kernels already cover the same steps, `small::cholesky_lower<M>` and `small::cholesky_inverse_from_factor<M>`. This file already dispatches on integral constants for the moment kernels, so taking a fast path for those sizes fits the existing style.

I plan to add a small wrapper that returns false for M outside 1..4, for a non-square S, or when the factorisation fails. The caller then falls through to `invert_innovation`, which starts again from its own first stage. Because of that fallback, the fast path never has to handle jitter or fallback logic itself, and `used_fallback` stays false as the fast path leaves it. The wrapper writes into `w.factor.L` and `w.SI`, resizing both, so it has to leave L in the same shape the general path would. `cholesky_lower` reads only the lower triangle and leaves S's upper triangle in L, so I clear the strict upper triangle to 0.0 explicitly. I'm assuming column-major storage, where `j * M + i` with i < j addresses the upper part. That needs checking against DMatrix. If anything later reads other fields of `w.factor` that the general path fills in, those would be stale. That still needs a look.

Tests should check, for M = 1..4, that SI and L match the general chain's output within tolerance and that L's upper triangle is zero. They should also check that a non-positive-definite S still ends in the general path and that its error and jitter record are unchanged. Finally, M = 5 should go straight to the general path.